A mapping file that cannot be used still comes back as an ordinary, empty ItemMapping with an error string inside it. Callers have to remember to check that string, and if they forget, the empty mapping silently wipes out the one they had before. Category trees and the master session report failure the same loose way. An unusable mapping file should be refused outright, so no caller can treat a refusal as a valid result. The message should still name the file and say why it was refused. Row-level problems in an otherwise usable file should still be collected and reported as they are today.

Right now ItemMapping::read and ItemMapping::parse catch csv::ReadError and return a default mapping with error_ set. In fromRecords, a missing heading row or a missing "previous" or "new" column is handled the same way. So every caller, tests and the fuzz target included, checks error() and count() == 0 by hand. The fuzz target even has to assert "a refused file replaces nothing", which shows how easy this is to get wrong. I want refusals to throw Error with the same texts::mappingUnreadable and texts::mappingColumnsMissing messages. The error_ field and error() then go away. Per-line problems stay in problems(), because they do not stop the file from being used.

I could have returned a std::optional or an expected-like type. But CategoryTree and MasterSession::load are moving to exceptions too, and the tests get a shared test::errorMessage helper. Throwing keeps all of these the same, and it keeps the full message text, including the file path.

A file with a bad row before its heading is still refused, and that message still includes the line number. The path in read still goes through QDir::toNativeSeparators. Fuzz targets need a readOrRefuse helper that probably still checks the message names the file.

The controller that holds mapping_ can no longer rely on an empty mapping meaning failure. It gets a std::optional<QString> mappingUnusable_ to remember why the chosen file was refused. Its call sites still need a look to be sure they catch the exception.

In the tests, the refusal cases become errorMessage checks against the exact text. That covers the oversize case built from a 16 MiB-plus-one buffer, and the missing-file case, which checks only the prefix because the OS reason varies. The good catalogue mapping still gives count() 4. The quoted-field and bad-row tests now check problems() without error(), since error() no longer exists.